Building a conversion chain accepts any positive output sample rate, including tiny fractional ones below 1 Hz. These are meaningless and probably lead to degenerate filter or block sizes. Output rates below 1 Hz should be rejected, and the error should tell the caller the accepted range.

In BuildConversionChain, the output rate check currently accepts format.sampleRate when it is strictly greater than 0.0f and no more than kMaxRateHz. That lets something like 0.001 Hz through. The comment above the check says filters between rates beyond the limit would need gigabytes per block. An output rate near zero is just as degenerate: the ratio to the input rate x becomes huge, and so probably do the filter lengths and buffers further down. I'm raising the lower bound to 1.0f. Because the check is written as a negated conjunction, NaN still fails it and throws. The error text now names the range, 1 Hz to 16777216 Hz. I'm assuming that matches kMaxRateHz, and I need to confirm that, since the two can drift apart.

I'm leaving the input-side check on x alone. It keeps its own wording and its strictly positive lower bound. Tests should show that 0.5 Hz and NaN throw std::invalid_argument, that exactly 1 Hz and exactly kMaxRateHz are accepted, and that any test or caller which matches on the old "output rate out of range" message is updated.